Closing the program silently throws away a results log that was never saved, along with any calculations in it. The close should first ask whether to save, and it must know whether the save really happened or was cancelled. A log brought back from an earlier run should count as unsaved. "Save as" should open in the folder last saved to. Printing a long log freezes the window with no sign of progress and no way to stop it. Printed pages should show the program name and the print date.

Right now `appendReport` builds one string per report and puts it into the document through a text cursor, as plain text. "Save as" (`BitBtn2Click`) runs a non-native file dialog and writes the file. "Save" (`BitBtn1Click`) writes to the remembered file, or falls back to "Save as". Neither one tells the caller what happened. Printing hands the whole document to `QTextDocument::print` and throws a `SystemError` if the printer ends in the error state. `writeLogFile` is const and writes through a `QSaveFile` commit. Nothing records whether the log has changed since the last write. The main window's close handler therefore can only accept the close, and the calculations in the log are lost.

The close prompt needs two things from this page. The first is a question: is there unsaved work? I'll answer it with the document's own modified flag, combined with a check that the document is not empty, because an erased log has nothing worth asking about. The second is a result from the save commands. Both will return bool: false when the dialog is cancelled or no name comes back, true once the file is written. A failed write still throws, so the caller can tell cancel from failure. After a successful commit, `writeLogFile` clears the modified flag. A throw happens before that point, so a failed write leaves the work marked unsaved. `writeLogFile` also stops being const, though a const member could still clear the flag through the `log_` pointer.

A log recovered from an earlier run must count as unsaved. Otherwise the user could close again and lose it for good. I'll split the cursor-insertion part of `appendReport` into one shared routine. Report text and restored text then follow the same rules: each starts on its own line and ends with one blank line. Inserting through the cursor marks the document modified on its own. Restored text may lack a trailing newline, so I'll add one when it is missing before passing it on.

For the folder, `writeLogFile` stores the absolute folder of the file it wrote in the state as `lastFolder`. The dialog still preselects the remembered file name when there is one, and uses the folder only when there isn't. The state struct needs this new field. Keeping it across runs probably belongs to the main window's settings code, and I still need to check that.

For printing, the obvious choice is to keep `document()->print`, but it gives no progress and no cancel, and it adds no running header. I'll send the pages through a page-by-page printer instead. It takes the program title plus " – results log", the current date and time, and the log's font. It reports progress in permille to a window-modal `QProgressDialog` and stops when the user cancels. The dialog waits 400 ms before appearing, so short jobs don't flash it, and it is wide enough to show the job name. A cancelled print is not an error. Only a `Failed` outcome throws, with the same message as today. The progress dialog is reset once printing finishes.

Tests should pin down several cases. A fresh or erased log has no unsaved work. An appended report does. A cancelled "Save as" returns false and keeps the unsaved state. A successful save clears it. A failing write throws and leaves it set. Restored text without a trailing newline still gets its blank-line separator and counts as unsaved. A second "Save as" with no file name yet opens in the last folder. Cancelling a print throws nothing.